Hourly files come out wrong. The transform treats file field 21 as a wind direction in degrees and rewrites it in quarter-circle units on every row. In an hourly row that field is the QC flag of the wind direction, so the flag gets mangled and a blank flag becomes "0". Hourly rows should keep field 21 exactly as the file writes it. Daily rows should keep their conversion.

Right now `cimisTransform` loops over fields 2 to the last one. When `k == kDirectionField` (21), the field is non-empty and its first byte is below 58, it computes `vb::Val(field) * 4 / 360` and rounds it with `kWindDirectionCode`. That check does not look at `rows.hourly`. In hourly files the wind direction sits in field 20 in degrees, and field 21 is its QC flag, so an hourly flag gets divided as if it were degrees. The simplest fix is to add `!rows.hourly` to the existing condition. Daily rows keep the quarter-circle conversion unchanged, and hourly field 20 passes through in degrees with no second conversion.

I also need to rewrite the comment on `kDirectionField` and the header doc comment so they describe both row kinds. The existing hourly expectations have to change. The fixture values "1", "0", "2" and "4" become the raw "90", " ", "180" and "360", and the ET line test changes the same way. A new test against the real hourly file should check two things: result field 22 keeps its degrees, and a blank QC flag stays blank.